Today every request's body is read in full before the API key is looked at. A client with no valid key can make the server hold a large body only to be refused with 401. A request with a wrong key on a keyed route should be answered from its head alone, before any body arrives.

Separately, a handler failure's 500 page shows the raw exception text. That text can name a database account or quote a password from the request, so the page must leave both out while the log keeps the account. A memory-full condition must still reach the listener as its 503.

Right now `Dispatch` does two jobs inline. It finds the route by lowercased path, skipping "/" and the empty path and refusing non-GET methods on routes whose filter is not `MethodFilter::Any`. Then `RouteAction` picks the handler by comparing the method exactly against GET, PUT, POST and DELETE. The key check lives inside each handler, so it runs only once the whole request, body included, has been read and handed over. The listener cannot refuse an unkeyed client early, because it has no way to ask whether a given head would be refused.

I want a const entry point the listener can call with just the head. It should answer only where a handler would answer the same way. To keep that promise, it has to use exactly the route lookup and handler choice that dispatch uses, not a copy that could drift. So I split the lookup into `RouteOf`, which returns nullptr for the default route, an unknown path, or a method the filter rejects. I split the method switch into a static `HandlerOf`. `Dispatch`, `RouteAction` and the new `AnswerFromHead` all go through them. `AnswerFromHead` returns nullopt when there is no route or no handler, because those requests get the default page or the route's no-handler status with no key check. It also returns nullopt when the key check passes. Otherwise it builds the same 401 "Unauthorized!" envelope with the JSON content type that handlers send. I call the existing key check with the same headers and secret the handlers use, so the verdict cannot differ.

There is one edge to accept. The write handlers and the sign-in check the key only after parsing the body. For a wrong key the outcome is the same, except for a body that is valid JSON but not an object: that body used to get its parse error page and will now get 401. I record this in a comment rather than hide it. I need to check whether `EmptyEnvelope` plus the default `WebResponse` status yields a 401 status line, or whether the caller sets it.

The error path gets two changes. First, `AnswerMemoryFull` must be rethrown before the `std::exception` catch turns it into a 500 page, so the listener can send its 503. Second, the page now carries `ClientMessage(ctx, e)` and the log carries `LogMessage(ctx, e)`. Both take the context, because whether a message quotes a password depends on the request body. A failed connect shows the client only a generic line with the error number, while the log keeps the full text. `method` is still needed by the catch blocks, so I keep a local reference to `request.method`.

Elsewhere, the header needs `<optional>` and the new declarations, and this file needs the include that brings in the key check. The connection code has to call `AnswerFromHead` after reading the head and before reading the body, and its memory-full path has to catch what is now rethrown. I'll check both at their call sites.

Tests should cover these cases. `AnswerFromHead` returns nullopt for "/", for a method the route has no handler for, for a non-GET on a GET-only route, and for a valid key. It returns the 401 envelope for a wrong key on a keyed route. Lowercase "get" must not find a handler. The message tests should confirm that no account reaches the client and that no password of the body appears in either the client or the log text.